Number formatting has two problems. First, converting a double to its JavaScript string form sometimes gives a longer digit string than needed. This happens for values that are exact powers of two, where a shorter decimal would read back to the same double. Second, the conversion and toFixed are slow: toFixed prints every value with more than a thousand fractional places. The capability analysis is probably a heavy user of toFixed through its archive records. Output must match JavaScript exactly: shortest round-tripping digits, and toFixed rounding by the exact value with ties away from zero. Both paths also need to be much faster.

Today shortestDigits tries precisions 1 through 17 in order. For each one it formats v with "%.*e" and parses the text back with strtod, stopping at the first precision that returns v. That can cost up to 17 format-and-parse pairs per number. toFixed is worse: it always calls snprintf with "%.1080f" into a 1200-byte thread_local buffer. It builds std::string copies of that text, takes the whole part and the requested fraction, and rounds on the first dropped digit. The result is correct, since the exact expansion of anything below 1e21 has at most 1074 fractional digits. But for ordinary values nearly all of that work is wasted.

The correctness problem comes from how "%.*e" works. It returns the decimal of that length nearest to v. At a power of two, the gap down to the next smaller double is half the gap up to the next larger one. So the round-trip interval around v is lopsided. The nearest p-digit decimal can fall just below v, outside the narrow lower half. Meanwhile its upper neighbour, one unit in the last place higher, lies inside the wider upper half. The loop rejects that length and settles on a longer string than JavaScript would print. My fix: when v is a power of two and the parsed-back value is below v, I bump the last digit of the mantissa and test again. The bump carries through nines, and 9.99…e+N turns into 1.00…e+(N+1). The exponent can therefore get one character longer, so the buffer grows to 64 bytes.

For speed, I rely on the fact that if some length round-trips, every longer length does too. That lets me bisect between 1 and 17 instead of scanning upward, with 17 always reading back. After the search I run roundTrips once more at the final length so buf holds the winning text. Trailing-zero stripping and the pointPos calculation stay as they are.

For toFixed, I split the fabs value into a 53-bit mantissa and a binary exponent. I strip trailing zero bits while the exponent is negative. From there I produce digits exactly in 128-bit arithmetic. A non-negative exponent means an integer below 1e21, which is under 2^70, so the shift fits. Otherwise v is mantissa / 2^k. I take the whole part by shifting, and then multiply the remainder by ten once per digit. Because the remainder is below 2^k and k is at most 124, rest·10 never overflows. The digit loop stops early once the remainder hits zero, and the fraction is pre-filled with '0'. When k exceeds 124 the value is below about 2.2e-22, so up to 21 decimals it is just zero. Only when more than 21 digits are asked for do I fall back to the existing printf expansion, now moved into a helper. A zero mantissa gives "0".

The rounding rule stays as it was: first dropped digit ≥ 5 rounds up, with the carry able to add a leading digit. The sign still comes from v < 0, so -0 still prints without a minus. I also move the carry into a small helper so it reads cleanly.

Tests should compare jsString on powers of two across the exponent range against reference shortest outputs. They should also cover mantissa carries like 9.99…→10. For toFixed, I want the new arithmetic checked against the printf path over many random doubles and digit counts. That includes tiny values with digits just above and below 21, integers near 1e21, ties such as 0.5 with zero digits, and values whose binary expansion sits just under a visible tie.